The profile field checks in FieldCheck repeat the number-range and enum validation that the strict JSON readers already do. The only difference is the error text. I want one shared implementation that still lets each caller report its own message, so the two copies can't drift apart.

Today readNumber and readEnum in the strict JSON header always refuse with fixed texts, "Invalid number" and "Invalid enum". FieldCheck::number and FieldCheck::choice need caller-specific texts, so each carries its own copy of the same logic. That logic is the isDouble check, the finiteness and bounds test, the floor comparison for integral values, and a case-sensitive contains on the allowed list. I could keep the copies, or wrap the shared readers in try/catch and rethrow with a new text. Both are clumsier than giving the readers an optional message parameter whose default keeps the old fixed text, so existing callers behave exactly as before.

While I'm there, readEnum should take the list by const reference instead of by value. The definitions must follow the new signatures. The default arguments belong only on the declarations in the header.

fieldcheck then includes the strict JSON header, delegates to the readers, and drops its cmath include, which it no longer needs.

Tests should pin down four things:
- Existing callers still get "Invalid number" and "Invalid enum".
- FieldCheck passes its own text through for non-numbers, non-finite values, out-of-range values and non-integral values when integral is set.
- Values exactly at minimum and maximum are accepted.
- A case-mismatched choice is refused with the caller's text.